When the player cannot start, for example with no display or no writable logs, it usually exits quietly with status 0. Any message box it shows is unreadable: under a headless run its text reaches standard error in code page 932, so it appears garbled. Failed starts should give a nonzero status, a readable UTF-8 reason, and a `--help` switch for the usage.

In the headless switch header, `EndHeadlessRun` writes each recorded message box's caption and text to standard error exactly as stored. Those strings are the game's, so they are in code page 932, and a terminal that reads UTF-8 shows them garbled. The fix is to run them through `Cp932ToUtf8` at the point of printing. Converting when the boxes are recorded would be the wrong place, because the boxes themselves still need the game's encoding. The header comment should say the output is UTF-8. I am also adding `--help`. That means a `help` flag on `HeadlessSwitches`, set in `ParseHeadlessSwitches`, and a line in the switch list at the top of the file.

The same problem reaches past this header. `WinMain` returns 0 when the logs fail to start and when the window cannot be made, so those paths should return `kStartFailed`. The window box should add SDL's reason, converted to CP932, when it is available. A test should pin the status a failed second start returns, which the existing `MainWndTest` case currently expects to be 0. Something should also still print the usage and exit when `help` is set, and that needs a look.